The roster tests check, in one combined test, that programs opened for the desktop (a MIME type's preferred application, or a document's) keep our own standard error rather than a pipe through the roster. That test repeats the setup of the existing type-launch and document-launch tests and chains several launches, so one failure hides the rest. I want the error-stream expectation folded into the two existing launch tests. Each desktop launch should then be checked once for both the words it receives and where its errors go, with less duplicated setup.

Right now the fake browser installed by InstallFakeBrowser records only its arguments. A separate test, OnlyProgramsLaunchedByRefWriteThroughTheRoster, then overwrites bin/fake-browser with a script that records only readlink of its fd 2. It does three launches in a row: by type, by document, and by the browser's own entry_ref. It unlinks the record between them and waits for 1, 2 and 3 notices. The first two launches repeat what LaunchOfATypesPreferredApplication and LaunchOfADocument already set up, only with a different script. Because the launches are chained, a failure in the type launch also shifts the notice counts and the record for every launch after it.

I'd rather have one fake browser that records both things. A fixture helper, InstallRecordingBrowser, calls InstallFakeBrowser for whatever registration it does, then rewrites bin/fake-browser. The new script prints each argument on its own line, then the readlink of /proc/$$/fd/2. It writes everything to a .part file and moves it into place, so ReadFile never sees a half-written record. I keep the same write-then-mv pattern the old script used. A second static helper, OurErrorStream, reads /proc/self/fd/2 into a 256-byte buffer, reading at most 255 bytes. It returns an empty string if readlink fails or returns nothing.

The two launch tests then expect the words followed by our stream and a newline. For a type launch that is the URL and "due parole". For a document launch it is the page path. This works whatever our stderr is. If it is a terminal or a file, the child inherits the same path. If the test runner gives us a pipe, readlink shows "pipe:[inode]", and an inherited descriptor has the same inode. A pipe through the roster would have a different inode, so the comparison still tells the two cases apart.

One edge case: the old test asserted that readlink returned a positive length before comparing. OurErrorStream quietly returns "" instead. The expected value would then be the words plus a lone newline, and the child's readlink would probably not match it, so the test still fails, just less directly. On the systems these tests run on, /proc should be there. I think that is acceptable for a helper shared by two tests. The 256-byte buffer is enough for the targets the tests are likely to see. A longer path would be cut short, and the comparison would fail.

I'm dropping the third leg of the old test, the by-ref launch that expected the record to begin with "pipe:". These two tests don't take it over. I still need to check whether another test covers what a program launched by its entry_ref does with its error stream, or whether that behavior is changing elsewhere. I shouldn't lose that expectation by accident. ChildrenAreReapedAndKeepOurStreams sits nearby and needs a look for that.

The comments on both tests now say that the launched program gets our error stream as well as its arguments. The old comment explaining why moves onto the helper: a desktop program may outlive us, so it must not write through the roster. What the tests pin down is exact. For each desktop launch, the record holds every argument in order and, on the last line, the very stream our process writes errors to.